The schema label test checks each shipped example's flows, lengths and losses against the listing's branch table. Today it only reads tables keyed "report1" or "report2", so a drainage network's branch table is never consulted and its labels go unchecked. The test should also read the drainage table, including its total flow column, and check pipe labels against the pipe column.

Right now colonna_rami_tabulato finds the last table in the listing whose title is "report1" or "report2". It takes the first column whose heading is in `titoli` and maps each branch number to that column's cell. The two keys are hard-coded in the lookup condition. A drainage network's branch table is keyed "reportscarico", probably, so for those examples the result is empty and every label compares against "?". I could add a third literal to the condition, but I would rather make the key set a parameter. A general colonna_tabulato takes the accepted keys and the column titles, and matches the key with std::find over the list. colonna_rami_tabulato then becomes a thin wrapper passing report1, report2 and reportscarico, so existing callers keep their signature. The "last matching table" rule stays as it is.

The test also has to change. It should accept "Qt" as the flow heading and add a pipe column under "tubazione" or "Diam". Pipe names can carry runs of blanks and can be cut short in the cell, so the comparison needs to collapse blanks and allow a prefix match. The test should pin down that drainage examples yield real table figures near their branches.